HeaderList can add headers and replace a header name with one value, but it has no way to drop a header by name. Code that must take a header out of a request or answer entirely, matching the name case-insensitively, has nothing to call for this. A `remove` operation is wanted.

Today `HeaderList::set` erases every item whose name equals the given one, ignoring ASCII case, and then appends the new value. That erase step is the only way to take headers out, and it is tied to adding a replacement. Some callers probably need to strip a header without putting anything back, perhaps an allow-origin header on a refused answer. So I am pulling the case-insensitive erase out into a public `remove(std::string_view)` and having `set` call it before it appends, which keeps one matching rule instead of two copies of the same lambda.

The unit test should pin down three things. All headers of that name go, whatever their case: "Vary" and "vary" both disappear after `remove("VARY")`. Headers with other names stay, so "x" is still found with "1". Removing a name that is not present does nothing and does not throw, so size ends at exactly 1. The existing `set` tests still cover its replace-and-append behaviour after the refactor.